A match can only be played between exactly two engines. Giving a third --engine is rejected as "--engine given more than twice". I want to run a tournament among several engines in one go: round-robin by default, or a gauntlet of the first engine against the rest. The match record has to carry that too. Its header must name every engine and say which kind of tournament was played. Reading a record back, resuming, and merging shards must keep working for more than two engines. Existing two-engine records must still read and compare exactly as before.

Today MatchHeader holds names[2] and engines[2]. The header functions in this file are built around that fixed pair. fields() returns a literal list with name1, name2, engine1 and engine2 first, then openings, rules, clock, sprt and shard. matchHeader takes a reference to a two-string array and copies both slots. matchHeaderText writes "name[0] vs name[1]" on its title line. parseMatchHeader reads exactly name1, name2, engine1 and engine2. Once the engine list becomes a vector of any length, each of these has to loop over the engines instead.

The header line format is the contract I need to keep. Records written before this must parse the same and compare equal to new two-engine headers. So the keys stay nameN and engineN, numbered from 1. The new tournament key is emitted only when there are more than two names. A two-engine match has only one pairing, so its kind means nothing, and adding the line would make every new record differ from old ones in matchDifference. I keep the field order stable: all names, then all engines, then tournament if present, then the rest. That way the index-by-index comparison in matchDifference still lines up.

For parsing, I read nameN/engineN from 1 upward. Entries 1 and 2 are always required, so a header missing them still fails through take() with the usual "no '# match name2' line" message. Past 2, I continue only while "name"+N is present. Each engine line must then be present too, or take() throws. With more than two names the tournament line is required. If parseTournamentName rejects it, I throw "bad '# match tournament' line", in line with the clock handling. A gap, such as name1, name2 and name4 with no name3, simply stops at two. That is probably acceptable, though a test could pin it down.

matchDifference zips fa and fb by position. If the two headers have different engine counts, the field lists have different lengths and the zip would compare misaligned keys or run past the end. So I check the name counts first and return "engines 'N' vs 'M'". matchHeader now copies the names vector, builds engine words for each entry of config.engines, and takes config.tournament. The title line joins all names with " vs ", which gives the old text for two.

Other files change together with this. The struct gains tournament and pairings(), and totalGames scales by the number of pairings. The CLI accepts up to kMaxEngines engines and --tournament. The runner uses gameSeat to map game numbers to engines, and tellApart replaces the pairwise name clash fix. The tournamentName and parseTournamentName helpers must exist in the tournament header and round-trip each other. I still need to check that this file includes them.

Tests should pin down several things. A two-engine header's text must be byte-identical to before, with no tournament line. A three-or-more-engine header must round-trip through text and parse, including a gauntlet kind. A multi-engine record without a tournament line, or with an unknown kind, must fail to parse. And matchDifference between headers with different engine counts must report the count mismatch instead of indexing out of range.